Typing a printable character while a list grid cell is selected but not in edit silently replaces the cell's whole value. One stray keystroke wipes existing data, and the user may not notice. Typing on a cell that is not in edit should no longer clear it. Enter in the grid must keep moving to the next column.

Today the form's eventFilter sends every KeyPress from a widget inside a grid page to that page. Enter goes to GridEnterKey. Any other key goes to GridTypeKey, which acts only when all of these hold: DBGrid has the focus, the current index is valid, the key gives printable text with no Ctrl or Alt, and the cell is editable. It then opens the editor, selects all of the DataEdit text, and sends it a synthetic copy of the key. The old value is gone before the user sees anything. I could soften this by not calling selectAll so the key appends, or by hiding it behind an option. But any interception of plain keys still decides edit behaviour outside the view. Removing the path is the smallest change, and the grid then does whatever its own edit triggers do; I still need to check those triggers so typing doesn't end up clearing the cell anyway.

The filter's KeyPress branch narrows to isEnter only, still guarded by RunGuarded and still returning true for the grid that owns the widget. The ShortcutOverride handling for edit keys stays as it is. GridTypeKey and its header declaration go away. The QKeyEvent include goes too, but first I need to confirm nothing else in this file needs it. A test should show that a printable key on a cell not in edit is not consumed by the filter, and that the DataEdit doesn't get its text replaced by that path. Enter should still advance one column, and still beep at the last column.